The benchmark and test sources are formatted inconsistently. Some statements are wrapped even though they fit on one line, and others run past the column limit. Those sources should match the project's configured formatter, so that a format check passes and later reviews show only real edits.

In BM_Engine, the signal generator's assignment of a decaying 55 Hz sine into signal is split across two lines, though it fits within the line limit on one. The "rtf" counter assignment is the reverse: it sits on one line that runs past the limit. Both look like hand edits the formatter never saw. The same pattern shows up in the companion test files. There are wrapped ifs, one-line function bodies, over-long initializer rows, and trailing comments that are not aligned.

I want to run the formatter rather than patch these by hand, so the result matches whatever the tool will demand later. That means joining the signal line and breaking after the "=" in the counter line. Nothing changes in behaviour: the benchmark computes the same signal and reports the same label and counters. The main thing to check is that the reformatted sources still build and produce identical benchmark and test output. If a format check exists, it should now pass on these files.